Today a deck decides it has reached the automix point from the progress figure on its display. It then sets the shared per-side mix-point flags and runs an automatic-DJ step itself. The deck should only answer whether its stream has passed the automix start or the end, taken from the stream position. Deciding what happens at the mix point belongs to the automatic DJ, so the deck and the DJ can be tested and changed apart.

Right now handOverAtMixPoint reads controls_.lcd->Progress(). If the deck's mix-point flag is not yet set and progress is at least 100 or above state_.settings.automixStart, it calls raiseMixPoint. That sets this side's flag, clears the other side's flag and calls the runAutoDJ link. The deck therefore depends on the display widget and on shared flags that belong to the automatic DJ. I'm replacing it with a const query, pastMixPoint. It works the percentage out from getStreamPosition() against record().length, clamping the position with std::min, and rounds it with app::roundHalfEven so it stays in step with the display's progress. The comparisons stay as they were: played >= 100, or played > automixStart.

I don't want to keep the flags on the deck side, because the once-only latch is automatic-DJ state. Decks::reportMixPoints will ask each deck, right before left as before, and call reportMixPoint, which fires the mixPointReached event. That means the latch, and the autoDJ.on check that tmrTrackLength_Timer used to do, probably have to move into whoever handles the event, and that still needs a look. One edge case: a deck with no stream or a zero length must answer false, so there is no division by zero. Tests should pin down three things: the empty and zero-length deck returns false, a position at automixStart is not past it, and a position beyond the length counts as 100.